The data writer reaches into the session's private state: its connection, its broken-session handling, its reply reading, its options and its quit flag. It can only do so as a friend. The session should own the data phase behind its own public interface, so that its internals stay encapsulated.

Today DataWriter is a friend of Session. Its Flush writes through session_->conn_ and marks the session broken itself. Its Close does the whole end of the transaction. It checks InputWaiting and fails if the server has already replied, and it appends QUIT when this is the last message and the server pipelines. It also sets quit_sent_ and reads the 250 verdict within data_end_timeout. All of that is protocol logic that belongs to Session. I want to give Session two public methods: one that sends a piece of the text and breaks the session on failure, and one that takes the rest of the buffer plus `last` and does the end sequence. Then I can drop the friendship.

I keep the order exactly as it is. The early-reply check comes before anything is sent, and quit_sent_ is set only after the write succeeds. Close hands over the buffer with std::exchange so that the writer's buffer ends up empty. A test should check that a reply arriving before the end still closes the session with the same message. It should also check that QUIT goes with the last message only when the server pipelines.